Every request sent to the Melodeck player checks whether the player's messenger is still valid twice, even when the player is connected and nothing has changed. Sending is on the polling path, so each send should check validity only once per messenger.

Right now SendMsg gets the messenger from PlayerMessenger() and calls front.IsValid() to decide whether to reconnect. Then, just before SendMessage, it calls front.IsValid() again as part of the fConnected test. On the usual path, where the player is up, that is two validity queries on the same messenger object back to back. IsValid probably has to ask the system about the target port or team, so it is not free. A poll loop multiplies that cost. The two checks can also disagree if the state changes between them, which makes the send condition harder to reason about.

I'll keep the result in a local bool `valid`. When the reconnect branch runs and front is replaced by a fresh PlayerMessenger(), I must recompute `valid` there, or the final check would use the stale answer from the old messenger. After that, the send condition is fConnected && valid, and dropping the request otherwise works as before. A test should cover both paths: the connected case sends once, and the reconnect case sends using the new messenger's validity.